When another program holds the data file at start, or it cannot be read, loading fails and the tasks come in later with the first save that can read the file. Those tasks then lose the UIDs the side file held for them and get new ones, so anything that refers to a task by its UID breaks. Tasks should keep their UIDs when they arrive late like this. A task the user adds while the file is held should still get a fresh UID, and should not pick up one that belonged to another task. Both should survive a restart.

In `Organizer::LoadTasks`, when `saver().Load()` throws (for instance an `EFOpenError` because another program has the data file locked), the exception leaves before `bindIdentities` ever runs. So the side file is never read at start. As far as I can tell, nothing remembers its entries. When a later save finally reads the data file and merges its rows in, those rows have no identity, probably get fresh UIDs, and `writeUids` then writes the side file over with them. The old UIDs are gone.

I want the side file read even when the load fails, so I'll catch `Exception` around the load, call `bindIdentities(QByteArray())` and rethrow. With no data bytes, no row takes any entry. That makes it natural to have `bindIdentities` keep every entry no row took in a new member, `m_looseEntries`. I'll skip any whose UID hash is already in `seen`, so a UID already in use is never handed out twice. The same list also covers a data file found changed from outside, where some entries find no row at start. Because `m_tasks->count()` is zero after a failed load, `bindIdentities` won't schedule a save on its own. That is fine, since the next real save does the work.

The binding happens in `writeUids`, where I have the row records just written. A new `bindLooseEntries` goes over the tasks and skips any that already has a UID. It hashes each remaining record with `UidFile::Hash64` and compares that to each loose entry's `rowHash`. I match on bytes only, never on position. A task added while the file was held must not inherit the UID of a task that happened to sit at the same index. For rows with identical bytes, I build the lists from the back and `takeLast`, so entries go out in side-file order. When the `m_byUid` index is already built, it has to learn each new binding. Entries that find no matching row are dropped, because their tasks are gone or changed. I clear the list after binding, and again once the file is replaced. That way a failed write can't rebind later, because the identities already live in `m_identities`.

The header needs the `UidFile.h` include, the member and the declaration. The test file needs `Errors.h` and `FileLock.h`.

The test should start with five tasks and record their UIDs. It then holds the data file with a `FileLock` and checks that `LoadTasks` throws `EFOpenError`. It adds a task, lets the lock go, and saves. It should pin that there are six tasks, that the original five keep exactly their UIDs, and that the added task has a non-empty UID none of them had. After a restart, all six UIDs should be unchanged.